Opening a large zip archive is slow and uses a lot of memory. While the central directory is read, every record's DOS date and time are formatted as hex text and stored in the property table. Most callers never ask for them. Dates should be produced only when requested. They must still match what is reported today, including for names listed twice and after an update or a listing.

Today readCDEntries writes kZipPropDOSDate and kZipPropDOSTime as hex strings into PkgPropertyMgr for every named record while reading. lookUp then just returns what the table holds, or an empty string. I want lookUp to fall back to a callback that fetches the record for the path and formats its date or time only on demand. ZipPackage would supply that callback, resolving through getCDirEntry so it follows the current central directory, including one written by an update. Eager filling stays for duplicate names, where the last record must win and a single lookup by name probably can't be trusted to choose it. It also stays for callers that don't pass the new flag.

forgetPath erases the table entry, so the fallback would then give a forgotten path its record's date. It has to leave a marker instead, and lookUp must return empty for marked paths. A test should pin down dates from records, the last-record rule for a duplicate name, a changed date surviving a save-as, and dates after a listing that forgets entries.